Every place that turns a DEM type integer into its short code or display name repeats its own bounds check against the code and name tables. Those checks are scattered and easy to get wrong. One shared, range-checked lookup for codes and names should serve run names, PFD grid names and data grid file headers alike, so they always agree.

Right now this file has a private helper, DemCode, in an anonymous namespace. It returns DemKindCodes[demType] when demType is at least 0 and below DemKindCount, and an empty string otherwise. DataGridRunName appends it only for the AltitudeAMSL source, and PFDGridProposedName puts it between "PFDGrid-" and the base name. DataGridFile::ParameterBlock does the same kind of check inline against DemKindNames. These are two copies of one idea, and any new caller would probably add a third. I want DemKindCode and DemKindName, taking a DemKind, next to the tables so the range check lives in one place.

Because callers still hold an int, I cast with static_cast<DemKind>. The out-of-range behaviour has to survive the cast. A negative value, or one at or above DemKindCount, must still give an empty string from both functions rather than index past the tables. That means the new functions must check the underlying value, not trust the enum. Once they exist, the local DemCode goes away. A test should pin down the valid codes and names, empty strings for -1 and DemKindCount, and the unchanged "PFDGrid-" file name and run name formats.